Tests, the fuzzer and the demo app pick the CR95HF and D2XX backends by installing them into a process-wide slot. Every test then has to remember to restore the default afterwards, or the next test silently talks to a stale, possibly destroyed emulator. Drivers and devices should be handed the backend they use directly, so that no global state is left behind between runs.

Today STMBoardDriver is default-constructed and reaches its backend through cr95hfLibrary(), which returns the backend installed last, or the platform's own. That is why the driver test's init() installs the EmulatedCr95hfBoard and cleanup() calls restoreDefaultCr95hfLibrary() before resetting mBoard. The ordering matters: if the restore is skipped or happens after the board is destroyed, the slot points at a dead object. KelvoDevice has the same problem with the D2XX slot, and it also takes its pause function through a separate setPause call. I want the dependency to be explicit. STMBoardDriver should take a Cr95hfLibrary& in its constructor, and KelvoDevice should take both libraries plus the pause. Then the install, restore and cr95hfLibrary() declarations can go from the header, and nothing global is left to keep in sync.

In this test file, init() only creates the board, cleanup() only resets it, and each test builds STMBoardDriver(*mBoard). Other call sites need the same treatment. The fuzzer passes its fuzzed libraries down the call chain. The dlopen test passes defaultCr95hfLibrary() or the incomplete library directly. The demo main passes the board and box to MainWindow, and the benches construct KelvoDevice in place. Code that needs the real hardware keeps using defaultCr95hfLibrary() and defaultD2xxLibrary(). The existing assertions on Select and Connect counts should still pass, and they now show that the driver talks to exactly the board it was given.